Several test files each define their own in-memory `StringSink` and repeat the same loop: drive `RecordWriter` over a list of records, then return the bytes. These copies can drift apart. The tests should share one common way to turn writer options and records into the written file.

In this detection test, `write` builds a local `StringSink` that appends every `put` to a string. It constructs a `zevrin::RecordWriter` over that sink and calls `add` then `end` for each line, then `finish`, and returns the bytes. Another test file has an identical `StringSink` and the same loop inside its own `write`, after it fills in blksize from its format and endianness and exclusivity from its `rdw` string. Keeping the duplicate copies means a change to how tests drive the writer must be made in each file.

I'll move the sink and the loop into a shared test helper header, `rec/written.h`, with `zevrin_test::written(options, records)` returning the bytes. Each file's `write` then just delegates, and its `StringSink` class goes away. I'm keeping the local `write` wrappers rather than rewriting call sites, since the other file still builds options from a format there. The helper must keep the add/end-per-record-then-finish order exactly, so that the existing detection and round-trip tests still pass unchanged. Other test files that probably carry the same sink still need a look.